The Locations editor window builds its own Edit menu with Undo and Redo wired to the document's undo stack. Other editor windows probably need the same menu, so this setup ends up duplicated and can drift. The Edit menu should behave the same in every editor window and be defined in one place.

Right now EVLocationsController::buildWindow always adds an "Edit" menu to menuBar(). If document() is set, it takes document()->undoManager(), creates undo and redo actions from that QUndoStack, binds them to QKeySequence::Undo and QKeySequence::Redo, and puts them in the menu. Without a document the menu stays empty. No part of this is specific to locations, so other controllers probably repeat it. I want one shared helper on the common controller base, called addUndoEditMenu, and buildWindow will call it in place of the inline block.

The helper has to keep the current behaviour exactly. It still adds the Edit menu when there is no document, leaves it empty in that case, keeps the same tr() strings, and keeps the standard shortcuts. I still need to check which base class owns menuBar() and document(). Then I need to find the other controllers that do the same setup and switch them over too. A test should build the window and check that Undo and Redo show up and follow the stack's enabled state. It should also check that a window with no document still gets an empty Edit menu.